A probe of a large recording cannot be cancelled. Once it starts walking the frames, a stop request from the user is ignored until the whole file has been read. It should end promptly when stopped, report no H.265 verdict, and leave no partial side file behind.

Right now ExtractStream loops on reader.ReadFrame until it fails or returns a length of zero or less. It writes each payload to the side file and nothing can interrupt it, so the dialog's stop request has no effect for as long as the file takes to read. I'll give it an optional stop callback of type std::function<bool()>, which it asks before every frame, plus a stopped out-flag. When the callback answers true, the walk ends, *stopped is set and the verdict is false even if H.265 frames were already seen. I'm taking a callback rather than a CProbeTarget pointer so this helper stays independent of the dialog. The two new parameters go before facts, so any caller that passes facts positionally needs updating. IsTqvH265 is one such caller.

In IsTqvH265 I pass a lambda that calls dialog->ProbeStopRequested() when dialog is not null. When the probe is stopped, I skip ReadRestIntoSink, close the reader, delete the side file and return false. Tests should check three things: a stop that fires partway through clears the verdict, it sets stopped, and it removes the side file.